A game run cannot be started from a chosen random seed. Each game starts from the clock, so the same field, tanks and bags cannot be played again. Users want to give a seed on the command line and get the same start every time. The verify JSON report should also say whether the seed came from the user or from the clock.

Right now ReplayVerdictJson writes seed, updates, seconds, score and hash_ok into a 256-byte buffer with snprintf. A reader cannot tell a seed the user asked for from one taken from the clock. Elsewhere in this run, the command line takes a seed option and refuses it alongside a replay. The host sets rt_random_Seed when the run is seeded, and rt_app_GameSeed falls back to Millisecs otherwise. The verdict should carry that same fact, so I add a "seeded" boolean next to "seed" and read it from v.seeded.

Whoever fills in v.seeded probably needs a look, since a replay keeps its own seed. I keep the field order stable and place seeded right after seed. The longer format string still fits in 256 bytes: with the widest numbers it stays near 130 characters. A test should check that a verify JSON shows "seeded":true or "seeded":false with valid syntax, and that every other field is unchanged.